Deep salvage of damaged decks sometimes brings back parts that are not the deck's own. In two cases this goes wrong. First, when an entry's compressed stream runs past where it should end and into the next entry, the repair can take a descriptor from the wrong place as evidence of damage. Second, when a stored entry is itself a package and that package's end record has been lost, its inner parts get taken for the deck's. Parts the repair calls whole should match the original, and no part of another package should appear in the saved deck.

When the data's CRC does not fit, `EntrySalvager` looks for a descriptor that states sizes other than the data has, and lets that descriptor's CRC-32 decide. Right now it tries `DescriptorNextTo(source_, end)` first, at the point where the stream ended. Only if that finds nothing, or finds a zero compressed size, does it fall back to `FindDescriptorAhead(false)`. The trouble comes when the stream ran on into the next entry. Then "next to the end" sits inside another entry's bytes, and whatever descriptor-shaped bytes lie there get trusted. The descriptor just before the next record states its own distance from the data. That makes it the stronger evidence, and it also covers a stream that broke off early. So I want to ask for it first. I only want to look right after the stream's end when no local header lies between this entry's data and `end`. I'll add a small `HeaderWithin(end)` that searches local headers from `data_` for that check. I'll keep rejecting a zero compressed size at that spot, since runs of zero bytes can pass for a bare descriptor.

For stored entries whose data is a package, `PackageStartingNear(data_)` relies on the inner package's end record. When damage took that record, the inner parts leak into the deck. If the stated uncompressed size fits in the file, I'll tell the boundary the range from `data_` to `data_ + sizes_.uncompressed` through a new `NoteEntryPackage`. `PackageBoundary` needs that method and its own access to the source. That way it can still keep any header that the deck's central directory names, and not over-claim when the size lies.

Tests should run the corpus decks through each kind of damage: a lying size, zeroed sectors, bit flips, a zeroed start, appended data, both streamed descriptor forms, and a cut. They should check that whole parts are saved equal to the original, that relationships resolve, that every part has a content type, and that no foreign parts appear.